The interval check of a basis does more work and holds more memory than it needs. It keeps two full copies of the tableau-sized inverse: one in the kept result and a transposed local copy used for the products. The decimal copy of the model is also sized to the whole tableau, however small the model is. Together these make a large stack footprint for every check. Its outward rounding and maxima also go through general library calls on every element. I want the check to be lighter in memory and time, with bounds that are exactly the same as today.

Today `invert` fills `inv.r[i][r]` from the tableau's unit columns and, in the same loop, a local `rt[r][i]` holding the transpose. It does this because `productColumn` wants R's columns laid out consecutively. That gives two tab_rows by tab_rows doubles for one matrix, one in `Inverse` and one on the stack. The rest of the code only reads `inv.r` in two places: the artificial-column branch of the alpha loop and the error sum in `boundPoint`. Neither needs the row-major layout. So I can keep only the transpose, rename the field to `rt` so every index is visibly swapped, and pass `inv.rt` straight to `productColumn`. In the alpha loop I can take `inv.rt[at.row]` once as a column pointer. In `boundPoint` the read becomes `inv.rt[r][p]`, which is the same value as before. I'll update the comment on `Inverse` to say it holds the transpose and why.

I could instead keep `r` and drop the local transpose by having `productColumn` stride through rows. That would throw away the contiguous access the product was arranged for, so I prefer the transpose. While I'm in the loop, I'll hoist `unitCol(s, r)` into a small `unit` array. It doesn't depend on `i`, and today it is recomputed m times per row.

The other per-element costs are `std::nextafter` toward ±HUGE_VAL in `around`, and `std::fmax` for running maxima in `invert`, `boundPoint` and `boundDuals`. I'll use one-step helpers and a plain maximum from a shared steps header, so the printing check can use the same outward step. The helpers have to agree with what they replace on every value that can reach them. `rho[r]` can be HUGE_VAL, so the maximum must handle infinity, and stepping outward from an infinite end must leave it infinite as `nextafter` does. The delicate case is NaN: `fmax` returns the other operand when one is NaN. I still need to check whether a NaN can reach these maxima, for example through `weight[i]` if a tableau entry were NaN. I also need to check that the new maximum behaves the same there, or that the `!(alpha < 0.5)` test still rejects the case. Zero signs don't matter for maxima of absolute values.

The same stack concern applies to `Decimals`. Its `a[tab_rows][tab_cols]` is sized to the whole tableau, but only model columns are ever read. It should store just the model's entries row after row, with a stride of num_vars + 1. An accessor `a(r, j)` keeps the call sites simple, so a small model touches only as much memory as it fills. Every `dec.a[r][j]` in the decimal and exact checks switches to the accessor, and `read` has to set the stride before writing anything. Separately, the file-scope `no_limit` is a static `ExactLimit` holding an `mpq_class`. It is probably better as a default-constructed `ExactLimit{}` at each use, so nothing is built at startup.

All of this must leave results bit for bit as they are. The bounds are rigorous only because each rounding step goes outward, and none of the arithmetic order changes. Only where values are stored and how maxima and steps are computed change.

Tests should run certificates on models at the largest row and column counts and confirm they still pass without growing the stack. They should also compare `BasisBounds` intervals and alpha and beta against known values for a few bases, including one with an infinite residual and one where alpha reaches 0.5. For the new helpers, a test should pin `nextDown` and `nextUp` against `nextafter` at zero, at subnormals, at the largest finite value and at infinity. A last case should check that a model with few variables reads and indexes its decimal entries correctly.